Reading an archive happens on whichever thread calls the archive functions. In a program with windows that is the window thread. A large or damaged archive, or a file on a slow disk, can take a long time to read, and while it reads the window stops answering. Programs with windows need to choose where archive readings run, so that the window thread can keep answering. Programs without windows should keep today's behaviour, reading on the calling thread. Reading the file from disk must count as part of the reading, because a slow disk freezes a window just as a slow decompression does.

Today `readArchive` with a `WantedEntry` and limits, `readArchiveFile` and `archiveEntryData` all do their work directly on the caller's thread. `readArchiveFile` first calls `fileSize` and `readFile` and then `readArchive`. So the disk read and the decompression both block whoever called, and for a desktop program that is the window thread. Nothing lets a program send that work somewhere else.

I want one hook, set once for the whole program: a plain function pointer that takes a `std::function<void()>` and returns only after it has run it. The header describes it as a `ReadingRunner` set through `setArchiveReadingRunner`, and the desktop side provides one in its off-thread helper. The pointer lives in a `std::atomic`, so setting it from one thread while readings start on another is not a data race. When nothing is set, the reading runs inline, so non-window programs behave as before. I prefer a function pointer to a stored `std::function` because the atomic makes the load and store simple.

A template `runReading<Result>` wraps each public entry point. It loads the runner and calls the body directly when the runner is null. Otherwise it hands the runner a lambda that places the result into a `std::optional<Result>`, and returns it, or `Result()` if the runner did not call the reading. That fallback gives an empty `ArchiveReading`, or nullopt for entry data, which is the same "nothing" the callers already handle. The real bodies move into anonymous-namespace functions, `readArchiveHere` and `entryDataHere`, declared ahead so the public functions can refer to them. `readArchiveFile` has to run its `fileSize` and `readFile` inside the runner too, and then call `readArchiveHere` directly. If it went through the public `readArchive`, it would ask the runner again from inside a reading, and a runner that serializes work on one worker could deadlock. The one-argument `readArchive` simply forwards to the wrapped overload, so it is covered once. `isWholeArchive` probably goes through `readArchive` as well and needs no change of its own, but I should check.

One consequence is that the `wanted` callback now runs on the reading's thread. The header has to say so, because a caller that touches window state from `wanted` would otherwise break. The captured `bytes`, `path` and `wanted` references stay valid because the runner returns only after the reading has finished.

Tests should check four things. With no runner set, results match what they are today. With a counting runner installed, each of `readArchive`, `readArchiveFile` and `archiveEntryData` goes through it exactly once, with no nesting from `readArchiveFile`. A runner that never calls the reading yields an empty reading and nullopt. Putting the null runner back restores inline reading.